The twips/pixel conversion helpers are written as one-line function bodies, and so are a few small helpers beside them. Elsewhere the code puts braces on their own lines. These should match the project's usual layout, so formatting stays consistent and clang-format-style checks stop flagging them.

Right now twipsToPixels and pixelsToTwips are each a single line, with the whole body on the signature line. They forward to mulDiv with dpi and 1440 in the appropriate order. In the Qt platform helpers, toPixels and toQColor are written the same compact way. The neighbouring functions, such as the TwipsRect overload of toPixels and toRgb, already put the opening brace on its own line. The problem is purely one of consistency. These short bodies are the exceptions. The formatter probably allows short functions on a single line only in some setups, so the configuration in use likely disagrees with these spots.

I'll expand each of them into the standard multi-line form. I won't touch the signatures, the default dpi argument of kDesignedDpi, constexpr, or the argument order passed to mulDiv. That keeps behaviour unchanged. The constexpr use at compile time and the callers don't need any change. No new test is needed. Existing conversion tests should keep passing as they are, and a formatter check is what enforces the layout. Other one-line helpers in the project may still need a look.